Several forms and widgets each carry their own private helper that builds a QPushButton with a caption, sets its object name and parents it to the form. RegisterActions, frmBatch, frmDesigner and frmPreview all have the same four-line copy, and frmMain repeats the same two steps inside its own helper. That is five places to keep in step if the way buttons are made ever changes, such as adding a default style or size policy. Button creation should live in one shared place next to the other widget factories. Behaviour should stay the same: same captions, object names, parents and signal connections.

Today RegisterActions::addButton creates a new QPushButton(caption, this), sets its object name and returns it. The constructor calls it for cmdVoid, cmdUndoVoid, cmdReprint, cmdExport and cmdPrint, then connects each one's clicked signal and sets its geometry in twips. frmBatch, frmDesigner and frmPreview each have a private addButton with the same body. frmMain's version does the same two steps but parents the button to Frame2 and also connects a handler. Nothing about the buttons is wrong. The problem is only that the same code is copied in five places.

The controls module already holds free functions such as newTypingComboBox and ignoreEnterIn. A newButton(name, caption, parent) belongs there too, and it must take an explicit parent so that frmMain can pass Frame2. I considered a shared base class or a mixin with a protected addButton. RegisterActions is a QWidget and the frm classes are dialogs, though, so a free function fits better and matches how the combo boxes are already built. frmMain keeps its own addButton because it also wires up the click handler. Only its body changes to call the shared function with Frame2.

In this file, the constructor switches to newButton with this as the parent and adds an include of controls.h. The addButton definition goes, and so does its declaration in the header. The QPushButton include in the header may still be needed for the member pointers, so I'll leave it. The same edits apply to the other three forms and their headers. The controls header also needs the new declaration, which I'll check.

Behaviour must not change. Tests that look up buttons by object name, such as findChild for "cmdVoid" or "Print", should keep passing. A test of newButton itself should check that the returned button has the given text, object name and parent. A test for frmMain should confirm that its buttons are still children of Frame2 and still fire their handlers.